Converting text between code pages and UTF-32 is slow on mostly-ASCII input, because every character, including plain ASCII, goes through iconv one at a time. ASCII-heavy text is the common case, so decoding and encoding should be much faster without changing the output.

Right now DecodeToUtf32 walks the input calling CharLength and then iconv for each character, so a bad sequence costs only itself. EncodeFromUtf32 likewise feeds each char32_t through iconv into a small buffer. For bytes below 0x80 that is pure overhead, because ASCII maps to itself in every code page this code serves. The fix I want is a fast path in both loops. When decoding, a byte below 0x80 is pushed as a code point and we move on. When encoding, a code point below 0x80 is pushed as a char. I'm keeping the per-character structure rather than converting runs in bulk through iconv, because that keeps the error isolation and the TConvertMode handling for everything at or above 0x80 exactly as they are.

The check on s[i] has to go through uint8_t so that high bytes are not treated as negative signed chars. The assumption matters for multi-byte code pages. Their lead bytes are all at or above 0x80, but I should confirm that no code page Handle accepts reuses low bytes, as ISO-2022 or some Shift-JIS trail bytes do. A trail byte stays safe as long as CharLength has consumed it along with its lead byte. Tests should round-trip pure ASCII, ASCII mixed with multi-byte characters, invalid high bytes next to ASCII, and the 0x7F/0x80 boundary.